The GUI utilities test file is harder to read and maintain than it needs to be. Comments spread over two lines where one would do, and several assertions restate what neighbouring checks already pin, such as table sizes and key orders implied by per-entry comparisons, or icon sizes already exercised by the swatch tests. The empty-size swatch case also sits in its own slot apart from the data-driven swatch test. I want the file trimmed to the checks that carry weight, with the swatch cases in one table, while still covering colour tables, menus, swatches and the status box.

Right now the file covers the colour tables and their language of first use, the colour menus, the swatch icons, zoom to fit, making widgets visible and the status text box. It works, but many comments wrap over two or three lines when one would do. Some assertions duplicate each other, and the swatch behaviour for empty sizes lives in a separate slot, swatchOfEmptySizeIsNull, next to the data-driven swatchIcons. The sibling test files for the colour pickers, the HSL histogram and the docks are getting the same tightening, so this one should match.

In tablesKeepTheLanguageOfFirstUse, the per-entry loop over russianColors already compares every expected key with its Russian name. Together with the full table's size of 18, that leaves little for the separate keys comparison, which rebuilds and sorts the key list, to add. The check that the table without transparency equals the full one minus Qt::transparent implies that the plain table has one entry fewer, so the explicit size check on it can go. I also drop one of the four pretty-colour spot checks. Navy, Funchia and Black still tie the table to fixed values alongside the size of 16. The "Line" entry does not test anything the others don't.

In the menu test, each action's colour and swatch pixel stay checked, now against QColor(key) directly. The isCheckable check, the per-action availableSizes check and the final alpha check on the transparent entry go. swatchIcons already pins the icon's size list, and the swatch pixel compares the full rgba, so the transparent entry's zero alpha is still caught by the pixel comparison. Whether an action is checkable is not what this file is about.

For the swatches I add two rows to swatchIcons_data. "no width" uses size 0 by 12 and "negative size" uses -5 by -5, with a placeholder pixel of 0 that is never read. In swatchIcons I first compare icon.isNull() against size.isEmpty() and return early for a null icon. That way every row asserts nullness both ways: valid sizes must give a non-null icon, and empty sizes a null one. It also leaves one place to extend. I chose this over keeping the separate slot because the fetched size already carries the case. A negative size is empty by Qt's definition, so the one condition covers both new rows.

The rest is wording. The Canvas comment no longer spells out its 900 by 400 size, since the member initialiser states it. The failOnWarning comment now says in one line that any warning but the offscreen platform's fails. The comment giving the box's corner offsets duplicates the QRect constructed right below it, so it goes. A stray blank line in the makeVisible test goes as well. I leave the russianColors table, the boxGrey threshold and the status box pixel checks as they are.

What the tests must still pin down after this: table contents and their Russian names, the sharing of the standard map instance, each menu action's parent, text, colour and swatch, bound handlers including the out-of-range GlobalColor key, swatch fill for opaque, translucent and invalid colours, and null icons for empty sizes. None of the behaviour under test changes, only how much the file says about it.